The natural-order tests have grown into several small, overlapping cases that each repeat the same setup per locale. One of them asserts almost nothing: it checks that the C locale does not use locale collation, then skips wherever ICU collation is missing. The tests for folders among files, equal names keeping their listing order, and non-UTF-8 names all describe one promise: every item gets exactly one, predictable place. I want the suite to state that promise once per locale, without checks that add little, so it stays short to read and quick to run.

Right now the class starts with localeCollationIsUsedWhereItWorks. It verifies that NaturalOrder(QLocale::c()) does not use locale collation, and it skips when en_US has no collation. Where collation does exist, it passes without checking anything more. So it pins an implementation detail, not an ordering anyone sees. Whether a locale really sorts the way users expect is already covered by ordersNamesLikeAFileManager. I will drop this test. usesLocaleCollation itself may still be used elsewhere, so I will leave it alone unless a look shows nothing calls it.

After ordersNamesLikeAFileManager come foldersAreSortedAmongFiles, equalNamesKeepTheirListingOrder and namesThatAreNotUtf8HaveAPlace. The last two borrow the first one's _data function, so all three already run once per locale in orderLocales. Each one builds its own NaturalOrder and then asserts one aspect of the same property. I will merge them into a single data-driven test, everyItemHasOnePlace, on the same locale rows. It builds one order and checks the three aspects in turn, with a short comment naming what they share. A separate test per aspect would repeat the fetch and setup without giving any clearer failure, because QCOMPARE already names the line that fails.

Some assertions go in the merge, and I want to be sure each one is cheap to lose. The input list is declared const, so the check that namesOf(items) is unchanged after sorting proves little. The name order "alpha.pdf", "Beta", "Zeta", "zulu.txt" already shows the folders placed among the files, so checking that sorted[2] is a directory repeats it. For the equal-names case I keep the full ShelfItem comparison: the list includes a directory named "same" behind two files of that name, so order and kind are both pinned.

The non-UTF-8 case is the one where something is really lost. The test keeps the two useful properties: "caf\xe9" and "caf\xe8" never compare equal, and compare is antisymmetric. I am dropping the check that sorting {a, b} and {b, a} gives the same result. Under a stable sort, those two facts mean each of the two names lands in one place either way. So the permutation check mostly restated them, but I accept that it exercised sorted on those bytes directly.

The other test files are being trimmed the same way, with several narrow cases folded into one that states the contract in a comment. This file should match that style. The merged test should still run for every locale in orderLocales. It should fail if folders are grouped apart from files, if equal names are reordered, or if two different non-UTF-8 names ever compare equal or compare inconsistently.